The file system layer can only replace a whole file from one buffer or read a whole regular file up to a size limit. Large files therefore have to sit entirely in memory, and there is no way to create a file or a single folder that is guaranteed not to replace whatever already has that name. We want callers to create a new file and write it piece by piece, open an existing file and read it in pieces with seeking, create one folder, and flush a finished tree to disk. All of this must work on POSIX as it does on Windows and in the in-memory test file system.

Right now the POSIX file system has only whole-buffer operations: `replace_file` takes all the bytes at once, and `read_regular_file` returns a string bounded by a limit. The Windows backend and the memory file system are getting a writer and reader pair, plus folder creation and a tree flush. The POSIX class has to provide the same overrides, otherwise it no longer implements the interface.

Every new path here except `create_folder` opens a descriptor that has to be closed on each way out, including through `fail`, which throws. So I'll add a small move-less `OwnedFd` that closes in its destructor and can give the descriptor up through `release()`, using `std::exchange`, which needs `<utility>`. `open_file` relies on it: if `fstat` fails, or the target turns out to be a directory, the descriptor is closed when the exception unwinds. It is only released to the reader once everything has checked out. The reader records the size from `fstat` when the file is opened. The writer and reader each hold an `OwnedFd`, so a writer dropped without `finish()` still closes its descriptor, although any close error is lost in that case.

For "never replace anything", I'll have `create_new_file` use `O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_EXCL`, any existing name is refused, a dangling link included, and the link is not followed. Opening and checking beforehand would leave a gap between the check and the open. `create_folder` is a plain `mkdir`. It already refuses a taken name with EEXIST and does not follow a link in the last component, so that takes no extra work.

The writer has to deal with short writes and EINTR. It loops until the view is empty, retries on EINTR, and treats a zero-byte write as EIO so the loop cannot spin. `finish()` closes explicitly and reports the error, because on NFS a full disk can first show up at close. EINTR from close is not reported, since the descriptor state is then unspecified and retrying risks closing someone else's fd. The reader retries on EINTR and returns 0 at end of file. `seek` maps straight to `lseek` with `SEEK_SET`.

For `flush_tree`, the Windows side walks the tree and flushes each file. On Linux I'll open the folder with `O_DIRECTORY` and call `syncfs` once. Calling fsync on every file would wait for the journal once per file, which adds up to milliseconds each. Elsewhere I'll fall back to `sync()`, which reports nothing. Either way the folder is still opened first, so a missing path fails with the `flush` operation. Failures carry the specific `FsOperation`: `create_file`, `write_file`, `read_file`, `create_folder` or `flush`. That lets callers tell them apart, the same way the Windows test checks the operation and code on a duplicate create.

A POSIX test should mirror the Windows one. Write a file of a few hundred kilobytes in two chunks and read it back. Check `size()`, seek near the end, check that a short read returns the tail and that the next read returns 0. Taken names, whether file or folder, should throw for both `create_new_file` and `create_folder`, and a missing parent should throw as well. A duplicate create should report `create_file` with EEXIST. On POSIX the test should also check that a symlink sitting at the target name is refused and its target left untouched, that opening a directory fails, and that `flush_tree` succeeds on a real folder and throws on a missing one.